The client's readiness for the next Start, whether a new game, a transferred game that can go on, or a transferred game that has ended, sits in the shared network state. So do login and connection bookkeeping that belong to only one role. The client's readiness should be owned by the client role and readable through it, so tests and callers ask the role instead of poking at shared state.

Today `game::NetworkState` holds `clientReady` of type `game::ClientReady`. `ClientRole` sets it to `NewGame` in `PrepareAfterLogin` and `OnColour`. `OnStart` reads it, along with `Preparing()` and `m_transfer`, to decide whether a Start is accepted and whether it begins a fresh history. The server never needs this value, so keeping it in the shared struct only lets unrelated code touch it. I'm moving the enum into `ClientRole` as a nested `Ready` with the same four values and a member `m_ready` that starts at `NotYet`, plus a const `ReadyFor()` accessor. A nested enum reads naturally as `ClientRole::Ready::NewGame`.

Along the same lines, `LoginDone` becomes a role member (`m_loginDone`), and the other role-only fields leave `NetworkState`. Every `ClientRole` use has to switch over, including `TimerFired`, `Handle`, `OnNames`, `Preparing` and the transfer reporting. The server side needs matching accessors such as `LoggedIn()` and `ReconnectRefused()`. The tests should check `m.client.ReadyFor()` equals `NewGame` after login, and should check login through `LoggedIn()` on both roles.